Printed certificates come out coarse. Each page is drawn at the background picture's own small pixel size and then blown up to fill the sheet, so letters and lines look blocky on paper and in PDFs. Pages should print sharp, at about 300 dpi or at the printer's own resolution, whichever is coarser.

Today PrintButtonClick builds each page at the background picture's pixel size. That page is 630 by 891, and DrawCertificatePage takes its width from image.Picture(). The painter then stretches the finished page onto the printer, so everything is enlarged from roughly screen resolution. The painter is only begun on the first page, after that page has already been drawn, so nothing about the printer's area is known while drawing. I want to begin the painter before the loop. I can then read viewport() and resolution() and work out a whole-number scale of printer pixels per page pixel. SetPicture gets that scale, and DrawCertificatePage reads its width from the canvas instead of the picture. A whole factor keeps the existing layout in page pixels.

The header declares the page size, a 300 dpi target and CertificatePrintScale. The scale is the smallest integer that reaches the target, capped at the printer's own dpi, and it returns 1 for non-positive input. An exact fit should not round up a step, so a small epsilon is needed before the ceiling. Tests should pin down those values, the exact-fit case and a coarse printer. They should also rasterise a printed PDF and confirm that the picture comes out at 300 ppi or finer.